When a hand or some other object covers a large part of the target, the tracker loses it. The coarse stage searches only the first fixed set of keyframe points in the image. If most of those points sit under the occluder, too few matches are found and tracking fails, even though the visible part of the target has plenty of usable points. The same happens with a far, blurred target where only about every other point matches. Hosts want an opt-in way to keep such targets tracked without losing pose precision.

Today the coarse stage of ProgressiveTracking takes up to kCoarsePoints points of the keyframe that lie in the image. It searches them and requires kMinCoarseFound of them to be found before it goes on to the pose. That set is fixed. If an occluder lands on those points, the stage falls short and the target is dropped, while points on the uncovered part go untested. Making the first batch larger would cost time on every frame. A better approach is to keep walking: while the count found is below kMinCoarseFound, select the next batch of keyframe points from where the selection stopped and search it too, up to a limit. The default stays at one batch, so current hosts see no change. The value is clamped to between 1 and kMaxCoarseBatches.

This needs a setter on Tracker that forwards to ProgressiveTracking. Because the host options keep growing, I want to fold the separate engine setters for level range, search threads and coarse refinement into a single TrackingOptions call, with a shared applyTrackingOptions helper. That helper also passes the batch count along. The evaluation tool should get a batches option as well.

The test should run two trackers side by side on the same frames. From the third frame on, the left part of each frame, up to x 360, is filled with flat grey, which covers about three fifths of the target. The default tracker should fail at least once. The tracker set to 4 batches must return kTrackOk on every frame, and after the first frame its corners must stay within 3 px of the truth. The first frame is left out because its pose comes from the homography and can be off by whole pixels.